Today each scene-running state (the three opening parts, the Tolvra drop, the game start) keeps its own typed scene pointer. The second and third opening parts shadow IntroState's field and leave an IntroEvent that is built but never runs. Each state should hold exactly its own scene in the one shared scene field, so the scene runner, the frame loop and the tests all find it in the same place.

Right now IntroStateSecondPart declares its own `std::shared_ptr<IntroEventSecondPart> _event`, which hides IntroState::_event. Its constructor still goes through IntroState's default constructor, so an IntroEvent gets created and then sits idle. The state overrides RunningScene to report the hidden field, and Update passes `*_event` into StepScene explicitly. Anything that reads the base `_event` therefore sees the wrong scene. I can probably drop the shadowing field and give IntroState a protected constructor that takes a `std::shared_ptr<Event>`. IntroStateSecondPart and IntroStateThirdPart pass their own scene through it, so no stray IntroEvent is ever built. Then StepScene can read `state._event` itself, and the RunningScene overrides go away, along with the forward declaration in the header and the header comment about a scene that never runs.

States that derive from State directly, TolvraDropBookState and BeginGameState, assign the field in their constructor bodies, which is probably because the base `_event` cannot go in their initializer lists. Since the field is now typed as Event, the test helper `Run` can no longer deduce a concrete scene type. It becomes a plain `Counting<Event>` put into `State&`. A test should build each state and dynamic-cast its `_event` to the expected scene class, including BeginGameState → IntroEventGameStart. The hand-over tests should keep passing with counting scenes.